The "All files" exclusivity check in the image-search mask tests only runs on a freshly built ImageSearch that has just the start entries. It should also cover masks the user has added, so that ticking "All files" is shown to clear user masks as well.

Right now there are two tests. StartEntriesAndUserMasks builds an ImageSearch, confirms the masks list starts with fileFormats().size() entries, adds two user masks, and checks the list grew by two, the new entry is unchecked and userMasks() returns "*.xcf" and "*.kra". AllFilesIsExclusiveBothWays starts from a new ImageSearch, ticks items[0], calls ChLBMasksClickCheck() and expects every other item to be unchecked. Because it only sees the start entries, it says nothing about how the user masks behave under that rule. That is exactly where a bug could hide, if the clearing loop stopped at the original count.

Rather than rebuilding the user-mask setup in a second test, I fold the exclusivity checks into the first test, after the masks are added. The loop over 1..masks.size() then also covers indices starts and starts+1. I rename the test to describe both parts and add a short comment marking where the exclusivity checks begin. The rest of the exclusivity assertions stay as they are.